Review windows for training sessions each keep their own copy of the session. The main window's session list and the open window can therefore disagree about what the session holds. Each window should work on the one session record the main window holds.

Three behaviours are also wanted:

- Closing a window whose session has recorded strokes that were never saved should ask "Save it before closing?" with Save, Discard and Cancel. Today those strokes can be lost too easily.
- When a save fails because the target cannot be written, the program should offer to save the session in the user data folder and then say where it went.
- A newly opened window should show its values before it appears, so that focus moving through it does not raise spurious complaints.

At present `TfrmTraining` is built from a `const TTraining&` and an id, and it copies the record into `Session`. The main window keeps its own bookkeeping: the tests reach it through `GetTraining`, `TrainingIdAt`, `TrainingWindowIndex`, `FindTrainingWindow` and `TrainingClosed`. So there are two copies of every open session, and anything that changes one has to be mirrored into the other. The window also emits `SessionReset` itself, so whoever cares about resets has to know about every window.

I want one owner for the records: a session store that holds them by id and hands out shared pointers. The window is then constructed from the store and an id, and takes `FRecord` from the store with `Session` bound to `*FRecord`. Edits land in the record the main window sees, and the reset signal moves to the store. I could instead keep the copy and sync it back on every edit, but the existing registry methods already show how much plumbing that takes. A shared record removes that plumbing.

One edge case is a window made for an id the store does not hold yet. Rather than fail, the constructor adds an empty, cleared record under that id and shares it. In the tests the fixture's registry needs to hold a store and an `Open(t, id)` that puts the record in and returns the id. Every test construction changes to `TfrmTraining w(Registry.Store, Registry.Open(t, id))`, and the reset spy listens on `TSessionStore::SessionReset`. The chart dialogs and window utilities also move out from under shell into a framework directory, so the includes change with them.

For closing, a session counts as having unsaved recorded strokes when it is live (`Live = 1`) and modified. In that case the question reads "Training session \"Rowed\" is modified and its recorded strokes are not saved.\rSave it before closing?" with `mbSaveDiscardCancel`.

- Cancel keeps the window open.
- Save runs the normal save. If that save's file dialog is cancelled, the window also stays open and nothing is reported closed.
- With a file chosen, Save writes the session and the window closes. The test should reopen the file and check the stroke count.
- Discard closes without asking for a file.

Callers that reset such a session now answer Discard rather than Yes.

For a failed save, the test makes a folder path that is really a file. The error box should mention "Not a directory (20)", followed by a confirmation whose text comes from `FallbackQuestionText(path)`.

- Declining leaves nothing saved, the session modified and the totals caption "Totals (*)".
- Accepting writes to the user folder under the same name and shows an information message from `FallbackSavedText(path, saved)`. It should also count one saved file, put the new path in the recent list, clear Modified and update the header file name. The file should reopen with all its strokes.

For new windows, the constructor must fill the weight and limit fields straight away. The test builds a window from `NewTraining`, without calling `RefreshAll`, and checks the fields' text against the settings. It then sends a focus-out to the weight field and expects no message and an unchanged weight. That pins down the case where the first field loses focus while the window opens and the check reads an empty field.